Clicking a channel number in the grid's row header with Shift or Ctrl held does not reliably extend or add to the selection. The modifier state is read at the wrong moment, so a Shift-click can behave like a plain click (or the reverse), depending on how the keyboard state happens to be reported. Range and additive selection of channels should follow exactly the keys held during the click.

NumberPressed runs from the vertical header's sectionPressed signal, and right now it asks QGuiApplication::keyboardModifiers() for Shift and Ctrl. That returns the application's current keyboard state, not the state carried by the click. If the signal fires after that state has moved on, or the platform reports it late, the range-from-m_anchor and Ctrl additive branches choose the wrong path. The signal itself carries no event, so the modifiers have to come from somewhere else. The press is a QMouseEvent on the header's viewport, and its modifiers() is exactly what I need.

I already install an event filter on the grid for keyboard shortcuts, so I will also install it on verticalHeader()->viewport(). On MouseButtonPress from that viewport I store the event's modifiers in a new member, m_pressKeys, and return false so the header still handles the press and emits sectionPressed. NumberPressed then reads m_pressKeys in place of the application query. The member needs a declaration in the header. The filter gets the press before the header does, so the value is fresh when the signal arrives. Key handling in eventFilter stays limited to the grid. A test should simulate a press on the header viewport with Shift, and with Shift plus Ctrl, and check that the selected rows run from the anchor. It should also check that a plain click after a modified one resets the selection.